The parameter-selection flags and the per-file scanning switch are plain integers, so a test helper like leqOf has to spell statistics as a positional list of 0s and 1s. That is unreadable and breaks silently if the fields move. The test fixture should name each statistic and use true/false.

Right now leqOf fills s.flags with a seven-element positional list, {0, 1, 1, 1, 1, 0, 0}, and the project fixture sets p.files[1].scanning = 1. Nothing in the test says which statistic each slot means, and an int for scanning invites values other than 0 and 1. Since the flag and scanning fields are becoming named booleans elsewhere, this fixture has to follow. I'll use designated initializers naming minimum, maximum, leq and percentiles, and leave the rest at their defaults instead of writing out all seven slots in order.

Designated initializers must follow declaration order and need C++20, so I have to check the struct's order and the project's language standard. The risk is a mismatch: I read slots two to five as minimum, maximum, leq and percentiles, but that is probably right, not certain, and I need to confirm it against the old layout so leqOf still picks the same statistics. The remaining fields must default to false. Scanning becomes true, and scanInterval and scanStep stay at 60. The existing assertions that depend on these selections should pass unchanged, which shows the old and new meaning agree.